The code that builds the uniform view compares faction, rank and uniform variant against bare numbers: ranks 2, 3, 5, 6, 7 and 8, factions 1 to 4, variant 2, and a hard-coded table size of 9. Nothing ties these to the named rank and faction values used elsewhere, so it is hard to check that "rank > 6" and "rank >= 7" both mean admiral and up. Express these checks through the shared rank and faction names so the uniform logic reads the same as the rest of the game. Every rendered uniform must stay exactly as it is.

The uniform builder mixes named and unnamed values today. It already tests `rank == kRankAdmiral` and `rank >= kRankAdmiral` for the insignia spot and the "-com" base picture. Right next to those it tests `rank == 8`, `rank > 6` for hiding the wings, and `rank >= 7` for the admiral award layout. Since `rank == kRankAdmiral` is followed by a separate `rank == 8` case, kRankAdmiral must be 7. So `rank > 6`, `rank >= 7` and `rank >= kRankAdmiral` all mean the same thing, but a reader has to work that out. The Federation insignia offsets use `rank <= 2`, `rank == 3` and `rank <= 5`. `BuildUniformView` keeps the faction only when it is in 1..4, falls back to 1 otherwise, and clamps the rank to 0..8. The female picture is picked when `record.variant == 2`.

The goal is a pure rename with no change in behaviour. The top rank, 8, has no title of its own, and the rank names include kRankBeyondAdmiral for it. I will use that for the clamp's upper bound, for the second admiral insignia case, and for the size of `kInsigniaWords`, which becomes `kRankBeyondAdmiral + 1`. If that constant were ever less than 8, the table would be too small for its nine initialisers and fail to compile, which is the check I want. In the Federation branch I will write 2, 3 and 5 as kRankSecondLieutenant, kRankFirstLieutenant and kRankCommander. The insignia words at those indices are "2ndLt", "1stLt" and "Comm", so those are probably the right values, but I still need to confirm the definitions before relying on them. Both admiral checks become `rank >= kRankAdmiral`, which makes clear that they are one condition.

For the faction check I will use `state::IsPower` rather than a local range test, and fall back to kFactionFederation. The same helper is replacing identical 1..4 tests in the retirement promotion step and the highscore screen, so every file agrees on what a power is. I will not use `state::IsFaction`, because it admits the pirates at 0. `kFactionWords` does have an entry at index 0, so a pirate record would not index out of range. It would just get a Federation-looking base, and that would be a behaviour change.

The variant value 2 is the uniform-variant field's meaning of female. No shared name for it seems to exist, so I will add a local constant with a comment pointing at `player::kUniformVariant`. Putting it in shared state would widen the change for a single use.

A few edge cases need care. The rank clamp still lets 0 through, and index 0 of the insignia words is "ensign". That stays as it is, because the lower bound remains a literal 0. Negative or out-of-range factions still fall back to the Federation. Rank 8 must still get its own offset {7, 60}, and the check for it must still come after the `kRankAdmiral` check. The wing switch on the wing count is not about ranks, so its case labels stay numeric.

Tests should pin the outputs before and after. For each rank from 0 to 8, for at least the Federation and one other power, check the base picture name, the insignia word and its placement. Check that factions 0, 5 and -1 render as the Federation. Check that variant 2 adds "-fem" and other variants do not. Check that ranks 7 and 8 hide all wings and use the admiral award positions, while rank 6 does not. Matching results across the whole grid is what shows the rename kept everything the same.